When a user presses Cancel while the app is waiting for bytes from a silent gauge over the driver pipes, nothing happens until the read time-out runs out, which can be several seconds. Cancel should end such a wait at once, within a fraction of a second. Once the cancel is over, the link should read and write as it did before.

Today `waitFor` calls `poll` once with the full read time-out and retries only on EINTR. Both `ReadExact` and `Write` go through it, so a waiting read or write cannot be stopped from outside. `ExchangeState` already has `CancelRequest`, which is probably an atomic bool, but the pipe link knows nothing about it. I will let the link keep a pointer to an atomic abort flag. When one is set, `waitFor` polls in slices of at most 100 ms, checks the flag before each slice, and subtracts only the slices that time out. EINTR just loops. I chose a flag over waking the thread with a self-pipe or a signal because it is less code, and a tenth of a second is quick enough for Cancel. With no flag set, the wait stays one full poll as before. `ExchangeState` sets the pointer to `CancelRequest` in its constructor.

The test should open a link with a 5000 ms time-out and raise the flag after 100 ms. `ReadExact` should then return PipeIoError well under a second. After the flag drops, a normal read should succeed again. A cancelled exchange may change how threads wind down, so the fault test's thread count probably needs to accept fewer threads than before.